Pasting a huge block of text into the entry field can freeze the window. The field has no length limit and Qt lays out the whole text on every repaint. The field should stop at a sensible length and keep the first characters of an oversized paste. The tests that check guesses against pasted entries must then expect the kept text, not the full paste.

Today EntryField sets its maximum length to the largest int, so a pasted flood is kept whole. Since Qt lays out the whole text on every repaint, the window freezes. No guess needs more than a few hundred characters. So I am restoring a cap at 32767, the QLineEdit default, and exposing it as runtime::maxEntryLength so tests can refer to it. I am not filtering or rejecting long pastes, because truncating to the first characters is what a plain one-line field does anyway.

This file's judge helper pastes an entry and compares the result with expectedMainNumber. Once the cap exists, the guess reads only what the field kept. So I pass the raw paste to pasteAndGuess but compute the expectation from pasted.left(maxEntryLength). Otherwise long generated entries would fail for the wrong reason. The entry test's old no-limit check has to become one that pins the truncation: leading zeros, then "12", then extra digits past the limit. The field should hold exactly the kept text, and the guess should read 12.